File dialogs fail for filters whose extensions are non-ASCII, such as Chinese ones like *.招标文件. The matching files are not picked up, so users cannot open or select them. The dialog should match these extensions, and ASCII filters should keep their current "label (patterns)" form.

QtFilter turns our "label|patterns|label|patterns" string into Qt's form. For each pair it writes "label (patterns)", with the semicolons in the patterns replaced by spaces, and then joins the pairs with ";;". Qt takes the patterns out of the parenthesised part of each entry. That extraction probably only recognises ASCII pattern text, which would explain why a Chinese extension inside the parentheses never gets used as a filter and the dialog shows no matching files.

I could change the extraction rules or drop labels everywhere. Neither is right: ASCII filters work fine and their labels help users. So I check each pattern string code unit by code unit, asking whether each is below 0x80. If all are, I emit the usual "label (patterns)". If any is not, I emit only the space-separated patterns, which Qt then matches on their own, at the cost of losing that entry's label. A lone trailing label with no patterns is still dropped by the loop bound. A test should check that an ASCII pair keeps its label, that a Chinese pair comes out as bare patterns, and that mixed filters still join with ";;".